Enlarging the canvas of an image held in one memory block of its own always builds a whole new canvas and copies the picture into it. For a large image this briefly needs room for both the old and the new block. The image should instead grow in the block it already has. The result must stay pixel-for-pixel identical to today's, alpha channel included. An enlarged canvas that the memory threshold sends to a file must still go to a file.

A platform bitmap can already grow in place. Its DIB's ResizeBlock grows the block, and GrowPlatformBitmapInPlace then moves each row once to its final spot and fills the new area. A plain TIEBitmap in memory has no such step, so EnlargeCanvas falls back to a fresh canvas. I will give TIEBitmap a method, GrowMemoryBlock, that only resizes its own block. It returns false and changes nothing when the storage is anything other than one owned block, meaning a location other than ieInMemory, no blockStart_, an external block, or an open fileBuffer_. It also returns false for a smaller size, for a size above memoryThreshold_, or for one gRefuseBlockAt refuses. The row loop moves out into a shared MoveRowsIntoGrownBlock, so the canvas code can use it for both kinds of bitmap.

A block tagged kTagGlobal gets mremap with MREMAP_MAYMOVE, so pages are remapped rather than copied. Other blocks get std::realloc. realloc can return memory at a different distance from the 64-byte alignment, so I recompute blockStart_ with AlignUp64. If that start differs from the old offset, I memmove the old bytes back to the start before setting width_, height_ and rowLength_.

The test must cover both allocation kinds, every pixel format, tiny and odd widths, edges that are zero or nonzero, and images with and without alpha. It compares each result against a file-backed image that always gets a new canvas. The image must stay ieInMemory with no segments, and a canvas pushed past the threshold must still land in a temp file.